Stale read-backs are drawn in the scheme's grey text, so old numbers look like a disabled box rather than values that are out of date. Values the tool may never have received are drawn in the selection colour as text, so they read like a link. Both states should look like what they are, and high-contrast schemes should keep their own colours.

This header declares StaleColours and UnknownColours, so the work is to say in their comments what each now picks. For StaleColours, the scheme's grey text on the dialog background reads as disabled. I want dark amber text on that background instead, moved toward the window text until it reads. A high-contrast scheme keeps its own grey, moved the same way. The window pair inverted stays as the last resort when neither colour both reads and stands apart from plain text.

For UnknownColours, the selection colour used as text looks like a link. I prefer a pale yellow tint on the control's own background (the window colour for edits, the face for buttons), with the control's normal text left as it is, like a note stuck on it. On a dark background less of the tint is used. When no tint both shows and reads, and always in high-contrast, the current rule still applies: selection colour as text, moved toward the window text, and the selection pair if that fails. The implementation needs the same change, and it still needs a look. Tests should cover a normal scheme, a dark scheme, high-contrast, and schemes where the tint cannot read, so that every fallback is reached.